On this platform the server starts without several things the configuration already offers. The implicit TLS port is never opened, even when TLS keys and a port are configured. Connections from the hosts listed in ProxyFrom are not treated as PROXY-protocol peers. The MetricsListen= setting is ignored, so there is no /metrics endpoint for monitoring. Each of these should work here as configured. The log should state whether the TLS port and the metrics endpoint opened, and why if not. `--check` should also warn when the metrics address cannot be opened.

Today main builds PlatformHooks with nullptr as the last argument. So when the lifecycle has loaded a TLS context and a port, nothing passes them to the TCP socket port, and implicit TLS never listens. The socket port also has no notion of a proxy role. Every peer is handled the same way, whatever ProxyFrom says. The MetricsListen key is not read at all, and CheckPort in the `--check` path only probes the SMTP port and the TLS port.

For TLS I pass a lambda into PlatformHooks that calls sockets.UseTls with the context and the port narrowed to uint16_t. The hooks already decide when TLS is configured, so the socket layer stays a plain receiver. After the service-manager startup block, I ask the socket port whether implicit TLS was wanted. If so, I log either "Implicit TLS on port N" or an error carrying TlsListenErrorText. That way a port clash shows up in the server's own log rather than going unnoticed.

For the proxy role I give sockets a callback instead of a copied list. The callback reads server.smtp.ProxyFrom each time a connection arrives, so a settings reload takes effect without rewiring. It returns None when the list is empty, Proxy when InAddressList matches the peer, and Other otherwise. The three-way answer lets the socket layer refuse a PROXY header from a host that is not listed. It can also tell "feature off" apart from "not a proxy". Refusals go through onProxyRefusal to server.log.LogLine with -1 as the session, since no session exists yet.

Metrics are read only at startup, from ReadSmtpKey(server.settings, "MetricsListen") parsed by MetricsListenFromKey. An empty text means the setting is absent and nothing is logged. A non-empty text that is not Usable gets the default message "not an IPv4 address and a port". If Listen itself fails, the message comes from it. Either way the server keeps running and logs an error ending in "no metrics endpoint". The health callback says the server is ready when sockets.IsListening() holds and SpoolFolderProblem on the TransferFolder's SPOOL.DIR is empty. Shared-state health is a std::function that returns true for now, because this build works on its own tables alone. I keep it as a variable so it can be wired up later without touching MetricsText. The endpoint object lives in main, so it should outlive the serving loop. I still need to confirm it is destroyed before or alongside the server it captures by reference.

In `--check`, CheckPort gains the metrics setting via MetricsListenToCheck(input). It probes only a Usable address, formatted with DottedQuad. A failure is a warning, not fatal, matching the runtime behaviour where the server starts without the endpoint. An unusable value is presumably reported as its own finding elsewhere. That needs a look so it is not reported twice or missed. I also need to check that Usable rejects ports that would not fit the uint16_t cast.

Beyond this file, the TCP socket port needs proxyRole, onProxyRefusal, UseTls, ImplicitTlsWanted, TlsListening, TlsListenPort and TlsListenErrorText. MetricsEndpoint, MetricsText, the MetricsListen parsing helpers and InAddressList also have to exist with these shapes. Tests should pin down several things: the three proxy-role outcomes, including an empty list giving None; the `--check` metrics finding being non-fatal with the "MetricsListen=… cannot be opened" text; and the two metrics log paths for a malformed value versus a bind failure. The readiness value should turn false when the spool folder has a problem.